The ticker bar can only be driven with the mouse. Keyboard users cannot reach it. I want a global Ctrl+Alt+N shortcut, and a matching tray entry, that bring up the bar if it is hidden and give it keyboard focus. Moving across headlines should then show their popups, just as hovering does.

Right now Ticker owns the bar (m_bar), a BarPointer that watches its mouse, and the popup. Nothing takes keys. I am adding a BarKeyboard helper beside BarPointer, not putting key handling in frmmain. That matches the existing split and lets the keyboard reuse the same Ticker slots. Its titleFocused signal goes to hoverTitle and titlesLeft goes to clearPopup, so keyboard focus and hover act alike. Ticker keeps it in a QPointer m_keyboard. It is created in loadBar next to the pointer. It is deleted in the destructor before the bar and deleteLater'd in unloadBar, since it refers to the bar.

focusBar calls showBar when there is no bar or the bar is not shown, then hands focus to the keyboard helper. Then the global key and the tray behave the same. loadedKeyboard mirrors loadedPointer and returns nullptr when no bar is loaded. I still need to check that showBar actually creates m_keyboard, or focusBar will dereference null. Tests should cover these cases: focusBar on an unloaded or hidden bar ends with the bar shown, and focusing a title opens its popup.